Refreshing the search index after many catalogue writes does not keep it right cheaply. Changes that touch only the values of kept sort columns are probably never logged, so the stored orders go stale. Once the pending rows pass the limit, the index looks unusable in the same way a broken one does, and the only way back is a full rebuild. A refresh should fold any number of pending rows, sort-value changes included, and leave exactly the lists and stored orders that a fresh build of the same rows would write. A night of writes should not cost a rebuild.

Today the update trigger skips any update that leaves the rowid and the indexed texts unchanged, so changing a sort column such as MS_SEIKYU leaves nothing pending and the stored order for that column drifts. ReadCurrentIndex also checks the pending limit before it reads the rest of the meta. A caller therefore cannot tell an index that is sound but behind from one that cannot be used, and that probably drives a rebuild. I'll move that check to the end. I'll also make the trigger's change test cover the sort columns the table has, using the CAST-to-BLOB comparison so that collation cannot hide a change. The columns it logs are the indexed ones plus those sort columns.

The fold inside RefreshOnce gets split into steps. The first reads the pending rows and the current values of the rows they name. The second applies the posting edits, each a row's low bits to add to or remove from one list. These are sorted by column-gram, chunk and low, the same order as the postings table, so each list is read and written once. The last step merges the written rowids, in ascending order, into the stored order of every kept column. Indexes built under the older triggers never logged sort columns, so the refresh needs to check what the triggers log and probably rebuild if they fall short. Rows logged while a build was running are a special case. Their lists may hold grams of any of their values, so the build records the highest pending id, and folding those rows adds back every gram of their current values.

The edge cases are NULL sort values and the lowest and highest ones, rowids deleted and reused, rows written twice, and a chunk that empties. A row whose rowid no stored order holds also has to be tracked. The test should run several such nights past the pending limit and compare every postings and order row with a fresh build, byte for byte. The old test that updated MS_SEIKYU has to update a column that is neither indexed nor kept in order instead.